When an operation with a switch panel fails, the status tooltip only explains failures caused by lateness. A failure caused by a panel of another model gets no such explanation, so the operator has to guess why it failed. Separately, verify is gaining an as-found report: a one-page PDF showing where the panel differed from the file. That report needs to know when the panel was read, compared, taken from, or written, so it reflects what was actually found.

Today the finished handler on conversation_ reads result().lateness directly. If the string is not empty, it puts it in front of Text1's tooltip, or uses it alone when the tooltip is empty. That covers lateness only. I want a wrong-model failure explained in the same spot. Instead of adding a second ad hoc check here, I'll move the wording into a failure_advice function that takes the result and reply_wait(). It needs reply_wait() because lateness advice probably refers to the configured wait, which can go from 100 up to 2000 ms. The handler then prepends whatever advice comes back, using the same empty check and newline join as now. The mismatch and final_status_ handling after it stays as it is.

For the as-found report, I'll call as_found_event at each point where the panel's state becomes known or changes. READ_CONFIG_Click calls it with read after forget_comparison and before the read starts, which probably resets what the report holds. WRITE_CONFIG_Click calls it with written after wait_for_conversation and before settle. compare_with_panel calls it with compared once mark_differences has run. take_panel_values calls it with taken before record_operation, because that step keeps the list at that moment.

Tests should check three things. Lateness advice still appears in the tooltip. Wrong-model advice now appears too, joined ahead of any existing tooltip text. The report records the panel as found after a compare, and it records no stale state after a fresh read or a write. The command-line --report rejection cases need tests as well: an empty name, a name of "-", and more than one panel.